The storage enumeration misses drives behind two kinds of controller. When the SIS controller (sis0) or the PQI controller (pqi0) answers the management reads, its answers list only the controller and its ports. The disks that sit behind it never show up, even though they are in its domain. A CISS controller's tape drive should also appear as its own object. The golden enumeration should list these:

- a tape drive under ctrl0
- an unassigned physical drive under sis0
- an unassigned physical drive under pqi0

Tools built on these management commands need to see every attached device, not just the controller shell.

Today the SIS and PQI controllers each build a CissController from their management settings in their constructors. They hold it in a unique_ptr and hand it out through management() or managedController(). That controller is built from the settings alone and never learns about the SasDomain the controller fronts. Its identify data therefore lists no drives, identify-physical and special inquiry have nothing to answer for, and the enumeration in this golden test shows only the controller and port entries for AC:844475403 and AC:2777204887.

The fix is to register the domain's units with the management controller as physical devices. I don't want to do that in the constructor, for two reasons. PqiController only keeps a reference to a domain that may still be filling. SisController declares devices_ after management_, so its domain is empty at construction time. So I'll wrap the optional settings in a small holder. On first request it builds the CissController once, under call_once, walks domain.targets(), and calls addPhysical for each logical unit whose address names a device and whose kind it knows.

The alternative of having each controller type fill in its own CissController would duplicate the same walk in two places, so the shared holder seems better. It also keeps the nullptr answer when no management settings are given.

Each unit is added under the device number its 8-byte address carries. If byte 3's low six bits are non-zero, or byte 7's low six bits are zero, the address does not name a device and the target is skipped. Otherwise the number is (low six bits of byte 7, minus 1) × 256 plus byte 6. For pqi0disk0 at 0000004000000001 that gives drive 0, which matches the PD:0 the golden expects under the PQI controller.

The kind comes from the unit's device type:
- Direct access becomes a SATA drive if the unit is a SatDisk, otherwise a SAS drive.
- Sequential access becomes a SAS drive with the tape option set.
- Enclosure services becomes an enclosure processor.
- Anything else is skipped.

These drives belong to no array, so the enumeration should report them as ATTR_VALUE_DRIVE_TYPE_UNASSIGNED.

The golden list needs three new entries:
- the unassigned PD:0 under pqi0;
- the unassigned PD:5 under sis0, which probably comes from a disk at an address with byte 6 equal to 5;
- a TAPE_DRIVE with id AC:2993686580,TD:2 under ctrl0, placed after its physical drives and before its storage volume.

I still need to check whether the test machine description already gives ctrl0 a tape device, or whether that has to be added alongside. The comment above kGolden should also mention the tape drive and the unassigned disks.

In the PQI controller's own tests, the fixture needs a management block so that managedController() is non-null. A test should then pin down four things. First, identify lists drive 0 in the extended map. Second, identify-physical (0x15) and special inquiry (0x92) for drive 0 return the disk's vendor, product and serial. Third, asking for a drive number with nothing behind it gives CHECK CONDITION. Fourth, a fault naming the disk and the 0x15 command hits only that command and leaves 0x92 answering normally.